Calling the termination-catching setup more than once rewrites the shared handler description every time, even while a signal handler may be reading it. Repeat calls should leave that state, including the recorded main thread, alone and only install handlers that are still missing.

Right now PlatformCatchTermination unconditionally resets g_mainThread to the calling thread. It also clears and rebuilds g_ours.sa_mask from g_caught and reassigns sa_flags and sa_sigaction, all before the loop over g_caught that checks c.installed. A handler that is running reads g_ours, and IsOurs compares actions against it. A second call therefore rewrites data under a live reader, and the mask is briefly empty while it is rebuilt. If that call comes from another thread, it also moves g_mainThread away from the thread that first set things up.

I want g_ours filled in exactly once. Setting sa_sigaction to HandleSignal is the last step of that fill, so that field can mark that setup is done, and I don't need a separate flag. This assumes g_ours starts zeroed as a global, which I should confirm. The per-signal installation loop runs on every call as it does now. A test should call the function twice, the second time from another thread, and check that g_mainThread and the mask are unchanged and that every caught signal ends up installed.